The Origin check lets in any page on a loopback name at any port, over http or https. A page served from some other port of this machine can therefore reach the server as if it were its own. Only the server's own pages should pass: http, a loopback name, and the port the request arrived on. Names configured through ZEVRA_ALLOWED_HOSTS should keep working for both the Host and the Origin check.

Right now `origin_allowed` trims the value, requires an http or https scheme, and hands the rest to `host_allowed`. That method accepts every loopback name with any port. So Origin inherits the Host rules, and those rules are wider than Origin needs. The fix needs one more fact: the port the request came in on. I'll pass it into `origin_allowed` as a `std::uint16_t`, so the header needs `<cstdint>`. A value of 0 means the port is unknown, and then no loopback origin counts as ours. `split_host` has to hand back the parsed port. When an origin leaves the port out, I apply the scheme's default, 80 for http and 443 for https. That way "http://localhost" matches a server on port 80 but not one on 3000. I'll reject https on loopback names, since the server's own pages come over plain http.

Extra names get their own matching rather than going back through `host_allowed`. An entry without a port admits that name on any port under either scheme. An entry with a port admits only that port, with the default counting when the origin leaves it out, so "tls.test:443" accepts "https://tls.test". Callers of `origin_allowed` probably need updating to pass the listening port; that still needs a look. The test table should carry the port per case and cover the cases above. It should also cover other local ports, unknown port 0, and malformed values such as userinfo, trailing dots and bare IPv6.